Three update test suites each carry their own copy of the same helpers. One writes a shell script that notes its start and end in a log file, one reads that log back as lines, and one publishes an update file with its signature on the fake server. The copies have drifted in pause length, exit code and wait support. They should share one definition so fixes apply everywhere and the tests stay consistent.

In this zulctl update test, `script` builds a shell script that echoes "inicio", sleeps 0.2 and echoes "fim" into the log. `linhas` reads the log and splits it into non-empty lines. `publicar` sets the update file on `f.dbl` and, when `assinar` is true, also sets a `.sig` signed with `m_chave`. The other suites have near-identical code. One variant sleeps 0.3 and takes an exit code. Another can wait for a marker file instead of sleeping. I'll move these into a shared common header. The local functions stay as thin one-line wrappers so the test bodies don't change. For publishing, I pass `m_chave` or a null key to mean "no signature", which fits both the boolean form here and the enum form in the run test. That suite keeps its own branches for wrong-key and wrong-content signatures.

The risk is timing. These tests rely on the pause between "inicio" and "fim" to catch a second script that starts too early. The shared helper's default pause needs checking, because this file used 0.2 and another used 0.3. If the pause gets too short, the ordering assertions stop detecting overlap. The tests should still pass unchanged.